When creating a zip, the tool can add the archive into itself if standard output is redirected to that same file. It also replaces an existing archive without keeping that file's permissions, and on POSIX its owner and group as well. On Windows the platform layer has to give the shared interface an answer for both concerns.

The create tool already skips any source whose file identity matches the archive, using the identity that QueryPath reports for a path. A redirected standard handle has no path, though. I need the identity of an open handle, and it has to compare equal to what QueryPath gives for a path naming the same file. On Windows, GetFileInformationByHandle returns the volume serial number and the file index split into high and low halves. I combine them into a FileId the same way QueryPath presumably does, and I still need to check that the two really match. An invalid handle, or a failed query, returns nothing.

Carrying access over to a replacement only means something on POSIX, where the mode, owner and group of the old file are copied. On Windows the replacement takes the folder's inherited security, so KeepAccessOf just returns true, just like SetUnixModeOf. The test should show that an open file's identity equals its path's identity, differs from another file's, and that an empty handle yields nothing.